Waiting for a spawned child process to exit is slower than it needs to be. Today `wait_for_exit` checks whether the child has ended and, if it has not, sleeps for up to a few milliseconds before checking again. A child that exits just after a check goes unnoticed until the next check. Callers that spawn many short-lived processes pay that delay every time. They also wake the CPU repeatedly while nothing is happening. The wait should return as soon as the child ends. On systems without a way to be told of the exit, the current polling behaviour is acceptable.

Right now `wait_for_exit` loops with a non-blocking reap. When that returns 0 and the deadline hasn't passed, it sleeps for the smaller of 5 ms and the time left, then tries again. That means up to 5 ms of lag after the child ends, and a wakeup every 5 ms for the whole timeout even when nothing changes. Linux gives a file descriptor that becomes readable when a process exits, a pidfd. If I keep one per child and poll on it instead of sleeping, the wait wakes at the moment of exit. The existing loop stays as it is: after the poll returns, it still reaps and checks the deadline, so the pidfd only replaces the sleep.

I open the pidfd in `spawn`, right after `posix_spawn` succeeds. I call `syscall(SYS_pidfd_open, pid, 0)` directly rather than the libc wrapper, because some C library versions declare `pidfd_open` without C linkage. The result goes into a new `unique_fd end_signal_` member. If the kernel lacks pidfds, the call returns -1. The fd then holds -1, and the wait helper falls back to the old 5 ms sleep, so older systems behave exactly as before. Because `spawn` now builds a named object before returning it, the move constructor and move assignment both have to carry `end_signal_` along. Otherwise a moved-to child would lose its signal and quietly go back to sleeping.

The helper takes the fd and the time remaining. It rounds the remaining time up to whole milliseconds with `ceil`, so a sub-millisecond remainder doesn't become a zero timeout and spin the loop. Then it calls `poll` with POLLIN. I ignore the return value: EINTR, an error, or a timeout all just send control back to the loop, which re-reaps and re-checks the deadline, the same as after a sleep. There is a race where the child exits between the reap returning 0 and the poll starting. That is harmless, because the pidfd stays readable after exit and the poll returns immediately. Opening the pidfd after spawn is also fine even if the child has already exited, because it isn't reaped yet, so the pid still refers to it. The fd closes with the object through `unique_fd`.

A test should pin down that a child which exits quickly is reported well inside a generous timeout, and that a child still running past a short timeout gives `nullopt`. It should also check that a moved child still waits correctly. Timing assertions need loose bounds so the test doesn't become flaky.